The device-list benchmark reports only timings and memory, so there is no way to check whether the list still looks right after rendering changes. I want the benchmark to be able to save a picture of the list's top on request, so its appearance can be compared across changes.

Today the device-list bench builds the list, processes events, and records build time and resident memory before running its reload rounds. It prints numbers only. Other rendering work is going on: thumbnails become a painted widget with a shared pixmap cache, short comments are painted instead of using a text edit, and file lists are made lazily. Those changes can shift pixels without touching timings, so I want a visual check. The room bench gets the same treatment, and I keep the two consistent.

I read an environment variable, PARCELORA_DEVICE_LIST_SHOT, rather than adding a positional argument. That leaves the usage line and the normal runs untouched, and a run with the variable unset behaves exactly as before. I take the grab right after the build measurement and before the reload rounds, so the saved picture is never part of the timed work. The grab returns a pixmap that I save to the given path, decoded with fromLocal8Bit. The call's return value goes unchecked, so a failed save is silent and probably needs a look. A test should confirm that setting the variable produces a file and that leaving it unset produces none.